When writing a ZIP archive, entry names are marked as UTF-8 whenever their non-ASCII bytes merely look like UTF-8. Names with overlong three- or four-byte forms, encoded surrogates, or code points above U+10FFFF still get the flag, so readers decode them wrongly. Only names that are truly valid UTF-8 should be marked. Names in an old code page should stay unmarked.

Today needs_utf8_flag runs its own small decoder. It picks a sequence length from the lead byte: 4 for 0xF0–0xF4, 3 for 0xE0 and up, 2 for 0xC2 and up. It rejects leads below 0xC2 and above 0xF4 and truncated tails. It checks only that each continuation byte has the 10xxxxxx shape. It never checks the allowed range of the second byte. So E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong), and F4 followed by 90 or higher (beyond U+10FFFF) all pass. Such a name gets the UTF-8 flag even though it is not UTF-8.

Rather than add second-byte range checks to this loop, I'll call the project's shared core::is_valid_utf8. That keeps one definition of valid UTF-8 in the project. I still need to confirm that it enforces those ranges. The function keeps the same meaning: it returns true only when at least one byte is 0x80 or above and the whole name validates. I'll check that with std::any_of, which means including <algorithm>, and then defer to the validator. Pure-ASCII names stay unflagged. Tests should cover ASCII, a valid multibyte name, a Latin-1 byte such as 0xE9 alone, each of the four edge cases above, a truncated tail, and the boundary forms E0 A0 80 and F4 8F BF BF, which must be flagged.